Rebuilding the identifier computations calls getLogIDTermIDList each time, and it re-reads the whole Log–Terms join even when the database has not changed. That makes repeated rebuilds slow. Reuse the last list while nothing has changed, but make sure any change, from any connection, still shows up.

Today getLogIDTermIDList runs the join on every call. The only thing it carries over between calls is m_lastTermDataListSize, which it uses for reserve. I want to keep the last list and return a copy of it while the database is unchanged. SqliteConnection::changeStamp already exists for this purpose: TermNameIndex uses it, and it pairs sqlite3_total_changes64 with PRAGMA data_version. That pair misses one case. If a table is dropped or its schema is altered, neither counter is guaranteed to move, so a cached list could outlive the Log table it came from. I'll add PRAGMA schema_version and make the stamp a three-element std::array behind a ChangeStamp alias, so comparison and value-initialisation stay trivial. TermNameIndex's stamp member also has to move to the new type.

In getLogIDTermIDList I compare against a stored optional stamp. A missing stamp must never match, so a stamp I cannot read always forces a fresh read. After a successful read I store both the list and the stamp, and reserve uses the cached list's size. A test should write through this connection, write through a second connection, and drop Log. Each time it should check that the next read reflects the change, and after the drop it should check that the read fails rather than returning the old list. A benchmark should time both the unchanged case and the case after a change.